Two single-statement bodies in this test file have no braces: the token check in the `action` header helper and the loop in the off-machine test that expects every row to get 403. This breaks the project's rule that every control body gets braces. It should match that style, with no change to what the tests check.

The `action` helper builds headers with `X-Dopplex: 1` and, when the token is non-empty, adds an `Authorization: Bearer` header. In `OffThisMachineEveryRequestNeedsTheToken`, a range-for over `rows` runs `EXPECT_EQ(row.status, 403) << row.what`. Both bodies are single statements with no braces. That is easy to misread. It is also easy to break later, for example if someone adds a second statement to the loop and it quietly falls outside it.

The fix is only to wrap those two bodies in braces. No logic changes: the same condition, the same emplace, and the same expectation and message per row. The test after the loop, which checks `daemon.rises(kRxUp)` is zero, stays outside the loop as it is now. Other files may get the same brace cleanup, and I should check those separately. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.